Built-in waveform records have to be freed in a special way: delete each table in use, then the record, and never the constant arrays. Today every caller pairs a loader from the table of loaders with the release helper by hand, and several test files define their own copy of the same deleter. Callers also pass bare bank numbers with no names behind them. I want one owning handle for a built-in record, one call that loads by index and gives back null when the index is out of range, and named bank indices. That way the rule for freeing lives in one place.

At present the header declares the eleven loaders, the kBuiltinWaveLoaders array that maps bank index to loader, and release_builtin_wave. That function returns early on null, deletes table[0..numTables-1], and then deletes the record. The header comment tells callers to release through that function. In practice each test wraps the loader result in its own unique_ptr. One file writes a BuiltinDeleter that repeats the loop. Another writes a deleter that forwards to release_builtin_wave. Others use a function-pointer unique_ptr, and both of those are typed the same as the type meant for fully owned waves from free_wave. That is easy to get wrong, because freeing a built-in with free_wave would try to release arrays that belong to the program.

I'll replace the free function with a deleter struct and a unique_ptr alias, BuiltinWavePtr. I'll add builtin_wave(index), which returns null for an index below 0 or at or above kBuiltinWaveCount, and otherwise wraps the loader's result. The deleter can leave out the null check, because unique_ptr never calls its deleter on null. A stateless deleter type also keeps the handle the size of a plain pointer, which a function-pointer deleter does not. I'm keeping the loader array, since the index function uses it. I'm adding the BuiltinWave enum so menus and selections can name positions. A static_assert ties the last enumerator to kBuiltinWaveCount, so adding a waveform without an index fails to compile. The enum's order has to match the array order, sine through square40.

Removing release_builtin_wave breaks every caller. The test files need to switch to BuiltinWavePtr and builtin_wave. Non-test users, such as the editor or the engine, probably call it too and still need a look. The wave-building tests are moving to HarmonicsPtr and WavePtr from their own headers at the same time. Where those tests compare a built wave with a built-in, the reference should now be typed BuiltinWavePtr and not share Wave.

The tests should cover the following. builtin_wave returns null at -1 and at kBuiltinWaveCount. Each valid index gives the record the matching loader gives. Holding every built-in in the handle and letting it go frees cleanly under a leak checker.